The graphics mode is fixed when the game is built, so the player can't choose between full screen and a window at launch. The window is only as big as the 640 x 480 frame. The player should be able to pick full screen or windowed on the command line, with the build's choice as the default. The frame should show scaled on the screen, with the mouse still working in frame pixels. A bad argument should print usage and exit.

Right now main takes no arguments, and startUp passes the build constant PROWLGRID_GFX_MODE straight to openScreen. That becomes set_color_depth plus set_gfx_mode at a fixed width and height. present blits the frame 1:1, and mouseX/mouseY return mouse_x/mouse_y raw. So the mode is baked in, and nothing can show the frame at any size other than its own. I'm replacing the raw mode number with a DisplayOptions value. It starts from the build default PROWLGRID_FULL_SCREEN, and parseDisplayOptions then overrides it from argc/argv. The value is threaded through run and startUp to openScreen. I'm not just accepting an Allegro mode number on the command line, because that would leak library constants to players and to the Platform table.

Other pieces have to change with it. The Platform openScreen signature now takes the options plus the depth, and the stub that refuses a screen has to match. The Allegro back end moves to scaled versions. Those stretch the frame on present, map the pointer back into frame pixels, and replace the rest(0) busy wait with a wait for the next frame. endLibrary must close the scaled screen before allegro_exit. A parse failure should print DISPLAY_USAGE to stderr and return EXIT_USAGE (2), which is kept distinct from EXIT_FAILED. It must return before any library starts, so shutdownGame is skipped. Tests should pin down that no arguments keeps the build default, that each valid option sets fullScreen, and that an unknown argument makes parsing return false.